Listing every vault item always reads each row's key, sorts those keys newest updated_at first, and then fetches every row by its rowid. In the common case, where items were written in time order, this costs a sort and a lookup per row for nothing. The listing of all items should come out faster there, in exactly the same order as before, ties included. It must still never sort whole rows, because that spills to temporary files that a full or read-only folder refuses.

Right now kAllItemKeys and kSearchItemKeys gather rowid and updated_at. The code orders those keys and then reads each row through kItemByRowid. That keeps memory small, but every row gets a separate lookup by key. When the rows were written one after another, newest updated_at first is just the table's rowid order backwards. So I'm adding kAllItemsNewestRowFirst, which selects the full columns with ORDER BY rowid DESC. The rowid is the table's own key, so SQLite walks the table backward in one pass with no sort. That avoids both the temporary-file problem and the per-row fetch.

The caller probably needs to check from the gathered keys that descending rowid really matches the required order, ties included, before it takes this path. Otherwise it falls back to fetching by rowid. That check still needs a look. A test should write 30 rows in time order and confirm that get_all_items and its JSON form match SQLite's own ordering. Search keeps the key-based path, and it should still give its 15 odd matches in order.